A workbook whose relationship parts are inconsistent can be opened, and it is then saved wrongly. Two relationships may share one Id, a relationship may have no Id, or a workbook may list more than one calculation chain. Saving removes the calc chain by its relationship and writes each part once, so such files can lose the wrong relationship or leave a dangling part. These files should be refused when they are opened, with a clear message that names the problem and the line, rather than damaged silently when they are saved.

Right now `Relationships::load` walks each relationship element and records its Id, Type, Target and TargetMode. It accepts any Id, including an empty one or one already used. Callers find and remove relationships by Id, with `findById` and `remove`. A repeated Id therefore makes two relationships look like one. If the calc chain shares the sheet's rId1, dropping the chain on save would drop the sheet's relationship too. A missing Id leaves a relationship that can never be addressed.

I'll check Ids while loading. I'll keep a `QSet<QString>` of the Ids seen so far and pass each one to a small static `uniqueId` helper along with `reader.lineNumber()`. The helper fails with "a relationship has no Id (line N)" or "the Id "X" is given to two relationships (line N)". Checking at load time refuses the file before anything depends on the Ids, and it gives a line number, which a later check could not. A second problem is separate: Ids can be unique while the workbook still lists two calc chains. For that I need `countOfKind`, which counts relationships of a kind that are kept and not removed, plus those added. The document loader can then refuse a count greater than one, because saving drops only one chain and would leave the other pointing at a missing part.

The document side also needs more. Detail has to be joined to its message with a colon, not a trailing space. The workbook-relationships message should name the part. A separate check is needed for a part that plays two roles. Tests should pin down the exact text for the duplicate rId1 (line 2), the missing Id, two calc chains, and parts that are claimed twice.